When the thumbnail list moves to a screen of another density, or starts on a high-DPI screen, thumbnails stay at the old pixel size and look blurry. They should be redrawn sharply for the new screen. Cells in view should come first, and files still loading should pick up the new size. Cells must not go blank while this happens.

Right now the FolderLoader header fixes the render size once, in `start`. The run keeps `renderSize` and `minThumbnail` as plain fields that workers read without the mutex. `redraw` reuses "the last run's sizes". So there is no way to change the size partway through. After a screen change, every file not yet loaded, and every redraw for a cell that let go of its drawing, would come out at the stale device size. The list has to be able to tell the loader the new size while a run is going. The loader then uses that size for files not yet started and for all later redraws.

So I'm adding `setRenderSize`. In the run, the two sizes move under the mutex. Each worker copies them while it claims its index, so a file already in progress finishes at the old size. The view then finds that drawing stale and asks for a redraw. I'm not restarting the whole run, because that would throw away finished work and pictures already taken. The `start` comment now says `renderSize` is in device pixels and that `minThumbnail` defaults to it when empty, which lets the list stop passing it. On the list side, cells get a device pixel ratio and a `needsRedraw` check. Cells backed by a file redraw through the pool, and pictures set directly are drawn on the spot. A test should cover this: change the size in the middle of a run, then confirm that later files and redraws come out at the new size and that the old drawing is kept until the new one arrives.